When relay peers search the recordings of this client's devices, a device's answer carries no request number, so the answers can only be matched to searches by order. If one answer is lost, the wrong search can receive another search's file list, and searches can pile up waiting with no end. What is wanted: each device channel serves one peer search at a time; a search whose answer never comes is refused after 30 seconds without affecting the others; late answers are ignored; other channels carry on in the meantime; and the number of waiting searches is capped.

A peer's search of one of our devices reaches the device as a command on its channel. The device's answer, handled in OnSearchRemoteRecFileResponse, names only the link it came on, not the request it answers. If two searches are outstanding on one channel, the only thing tying an answer to a search is order. The existing test APeersDeviceSearchIsAnsweredFromTheDevicesAnswerAlone covers the single, well-behaved case. It does not cover a lost answer, a second search queued behind it, or an answer that arrives after its search has given up. Those are the cases where a list could probably go to the wrong session.

The fix has to keep, per channel, a queue of pending searches in m_lstDeviceSearch, with only the head actually sent to the device. AddRelaySearchRequest takes a sender callback, which is what lets the queue defer the send until the head's turn and lets a test see exactly when each search reaches the device. When an answer arrives, it goes to the head of its link's queue. The head is then removed and the next one is sent. If no answer comes within 30 seconds of the head being asked, the head is refused with result 1 and the next one goes. An answer on a link with nobody waiting is dropped. I prefer this to tagging requests, because the device protocol gives no place for a tag. I also prefer it to a single global slot, because that would stall every channel behind one slow device.

Edge cases need exact behaviour. First, a sender that returns false when its turn comes must not leave the queue stuck. That search is refused at once and the next one is sent. Second, there has to be a ceiling, kMaxDeviceSearches. Once that many are waiting, a further request on any channel is refused immediately with result 1, is never sent, and AddRelaySearchRequest returns false. Third, timed-out searches must clear from the list, so that after 31 more seconds m_lstDeviceSearch is empty.

The page's own operator search uses the same command channel. That path has to join the turn-taking too, so that a peer's answer is never read as the page's own result and the reverse. The device-records test for this sends a peer request for the third page of a camera's files (built with RemoteSearchText(2)) and then clicks search. It expects the peer to get exactly files 40 to 44, the page's list to hold all 45 files in order, and the queue to end empty. The relay call log is installed there to capture RspReplaySearch.

The relay test should drive the clock. Two searches go out at once on channels 42 and 43, and a second search on 42 arrives 10 seconds later. I check that it is not sent. Channel 43 answers at 29 seconds and only session 79 gets it, with the text "/d/c.avi?5|". At 30.5 seconds, session 77 is refused and 78 is sent. The next answer on 42 goes to 78 with its own file. A further late answer on 42 produces nothing, and the list is empty.

The test then fills the cap and checks the immediate refusal of session 200, which never reaches the sent list. Finally it queues 300, a failing 301 and 302 on one channel and answers once. It expects 300 answered, 301 refused with result 1, and 302 sent last.